The enumeration item name box in the tree panel rewrites what I type. Typing "u" when "up" already exists gets completed to "up", and typing "MAX" turns into the existing "max". So I cannot add items whose names are prefixes or case variants of existing ones. Names should be taken exactly as typed and compared exactly. Separately, the two description boxes should select their whole contents on entry, as the single-line boxes already do.

Today Combo6 is a plain editable QComboBox with the NoInsert policy. An editable QComboBox gets a default completer that completes inline and ignores case. That is what turns "u" into "up" and "MAX" into "max" before ﾘｽﾄへ追加 (Command3) reads the text. The existing test never caught this because addItem calls setEditText, which skips the completer. I want a small factory, makeTypedList, next to the entry-box helpers, so the item list is built with no completion. Patching this one combo inline is the other option, but the factory makes "names as typed, compared exactly" a named, reusable choice. I am also renaming selectAllOnFocus to selectAllOnEntry and moving it to a shared entryboxes.h. The line-edit factory and the two description widgets, m_text7 and m_text3, will use it. The LimitedTextEdit case probably needs its own overload there, which I still have to check.

The test helper has to behave like a user. It should clear the combo's line edit, send the name with keyClicks, click into Text8 so focus actually leaves the combo, and mouse-click Command3. Then I add "u" and "MAX" after "up" and "max". The test should check four distinct entries plus the trailing empty one, and EnumValues of 1, 1000, 2, 3, with no messages raised. This pins down both the prefix case and the case-difference case.